When one of the dashboard's listener limit settings (DASHBOARD_MAX_CONNS, DASHBOARD_MAX_CONNS_PER_PEER, DASHBOARD_UNCHECKED_BODY_BYTES) holds a value that is not a positive whole number, the REST listener refuses to start. A typo in one optional tuning variable should not take the whole dashboard API offline. Instead, a bad value should log a warning that names the variable, the offending text and the accepted range, and the listener should start with that limit's default. Values should also have a sane upper bound, so that an absurdly large number is treated as invalid and not quietly accepted.

Today `listenerLimits` goes through the three environment variables with a local `countSetting` helper. That helper parses each value with `std::from_chars` into a `std::size_t`. A parse failure, trailing junk or a zero comes back as an error built with `errors::New`. `HTTPRest::Do` passes that error to `notServing`, so one bad value stops the listener. Nothing checks for a maximum, so any number that fits in `size_t` is accepted as is.

I'd rather degrade than refuse. These limits are protective defaults, and a default is a reasonable answer to a malformed override. So `listenerLimits` returns a plain `ListenerLimits`. For each field it asks a shared `os::CountEnv(name, fallback, kMax)` helper for a value and logs with `clog::Warn` when the result carries the invalid text. The warning clips that text to 64 characters, as the old error did, and spells out the range "from 1 to" kMax along with the default being used. I set kMax to 2^40 as a signed 64-bit constant. The helper takes `std::int64_t`, so the fallback is cast from `size_t` and the result is cast back. Both casts are exact because the defaults and the cap are well inside both ranges. A general count reader in the os layer is better than keeping a private parser here, since other settings probably want the same behaviour. I still need to check that `CountEnv` and `CountSetting` exist there with these meanings, or add them: empty or unset gives the fallback, and anything outside 1..max gives the fallback plus the raw text.

Edge cases the helper has to handle are zero, negative numbers, leading signs or spaces, trailing junk, and values above the cap or beyond 64 bits. All of these should warn and fall back, never wrap around. The `<charconv>` include goes away here, and `<cstdint>` comes in for `std::int64_t`. In `Do`, the `limitsErr` branch disappears. TLS errors still go to `notServing` as before.

Tests should set each variable to a valid count and check that it is applied. They should also set it to "0", "-5", "12x" and a number above 2^40, and check that the default is used and that a warning naming the variable is logged. Finally, a bad value must no longer stop the listener from serving.